The engine accepts only its fixed text input format (first line QUARNX6). Front ends and scripts that build or edit inputs as structured data have to produce that text themselves. I want JSON as a second input form that runs take directly and that converts to and from the text without loss. When a conversion fails, it should report the return code, the path of the bad member and the reason. Front ends also need a description of every input field (label, units, kind, limits) so they can build forms and checks.

At present the public API header offers analysis, outcome text and the version, and readInput goes straight to readFormatTag on the raw input. Nothing describes the input as data. My plan is to declare three entry points in the api namespace. inputToJson converts text to JSON through the engine's own reader, so its result cannot drift from what a run accepts. inputFromJson goes the other way. inputFieldMetadata describes every field. The indent defaults to 2, and the Python binding passes -1, which probably means compact output. Values keep the units of the declared unit system, so no unit conversion happens and the trip both ways stays exact.

Failures get one exception type, InputError, derived from std::runtime_error. It carries code (100 plus the input error number), a path and the problem as what(). This lets the Python side map it onto a ValueError subclass with a tuple of all three. That requires including <stdexcept>.

Elsewhere, a JSON input is detected by its first non-blank character '{' and replaced by its text before the format tag is read. A keywordLog on RunContext records the order of sections, so the JSON keeps that order. Tests should pin down that text to JSON to text gives the same text, and that a faulty JSON gives the right code and path.